Three gaps in the updater's flow. The menu entries start it with --choose, but it never asks for an image: it fails as if none were given. It should offer a file chooser titled for the image, with image files and all files as types. Cancelling should end quietly, before any prompt or watch search. When the only watches in the cradle are of another model, the "not connected" prompts give no hint why, and they should name the model found and the expected one. And the confirmation should not stay on screen behind the progress dialog.

The update flow tests already cover a confirmed update, the not-connected retry loop and a late plug-in. The confirmed-update case checks the progress dialog's template, parent and result, but not whether its parent is visible. The scripted interface now records, per dialog, whether the parent was shown when the dialog started, plus every change to the dialog's own visibility. So I can state the one-dialog-at-a-time rule: the progress dialog starts with the confirmation hidden, the confirmation records one change to hidden and nothing after it because the run goes on to its final message, and the progress dialog's own visibility never changes.

For the other-model hint I build the expected line from IDS_OTHER_MODEL, formatted with the found codes and L"612E" as the expected model. The cases use hardware texts in the simulated watch config. A single "ORNA-HWREV1-712E" should name 712E. Three watches, "ORNA-HWREV1-712E", "X-812E" and "ORNA-HWREV2-712E", should name "712E, 812E": each code once, in order of first appearance, whatever comes before the last dash. "ORNA-HWREV1-612e" should count as another model and name 612e, so the model check is probably case-sensitive. That is worth pinning so nobody quietly folds case. With no watch at all, the prompts stay as they are.

In every case the user answers Retry, then Cancel. The run returns 1. Both prompts, IDS_NOT_CONNECTED_FIRST and IDS_NOT_CONNECTED_AGAIN, keep their text and Retry/Cancel style, with the line added after a newline. No dialog opens. The transcript should carry the same line, so the case runs with --verbose. A factory sets the app's errorStream to a string stream, and I look there for the UTF-8 form of the line.

For --choose, the scripted interface accepts file-chooser answers and records the requests, and the app now calls a ChooseImage step right after StartTranscript. When the image is chosen, the test writes a file, answers the chooser with it, confirms, and expects completion with the watch holding the image. It checks the request: title IDS_CHOOSE_IMAGE, two filters, the first IDS_IMAGE_FILES with exactly *.img, the second named IDS_ALL_FILES. I leave that second filter's pattern to the Win32 test. The chooser must be the event right after Start, before any box.

Cancelling must exit 1 with no message box, no device enumeration and no busy lock created. An interface that has no chooser should act as if the option were absent: the IDS_READ_FAILED message. Without the option, whether the options are empty or /f, there is no image, no chooser and the same read-failed message; the case label also mentions 231. When an image is on the command line, --choose asks nothing, and cancelling the confirmation gives IDS_UPDATE_ABORTED.

I keep all of this in harness-level flow tests rather than unit tests of the option parser. The parser changes too, but what matters to users is the order of events: the chooser before everything, and nothing touched after a cancel. The new fields and methods in the scripted interface must be in place first. The real Win32 chooser and the window hiding get their own tests against the Win32 interface.